The main window still lacks much of its behaviour. Clicking the reset-naming button, the batch run, the list's popup menu and the viewer do nothing yet. At startup the default naming values and the result folder are written straight into the fields, but the live preview of the result file name that depends on them is never worked out. The window should also use an 11-pixel MS Sans Serif font, with the minimum and maximum size labels in a fixed-pitch font. The wanted outcome is a window that reaches its first shown state the same way a user's edits would get it there.

Today the constructor runs `setupUi`, then `FormCreate` through `dispatch`, and only then `bindHandlers`. Inside `FormCreate` the naming defaults are set directly: the prefix box is checked with "cropped_", the current-name box is checked with "???", suffix and number are off, the number field is "4" and the start field is "1". The destination folder is set from the source folder plus "cropped". The list's text source is an inline lambda that indexes `SourceList_`. Because no field handlers are connected yet, none of these writes runs the logic that normalises the source folder or refreshes the naming preview. The startup state is therefore never really computed.

My fix is to connect the naming handlers before `FormCreate` runs. That group covers source-folder change, the rename fields and boxes, the default-rename button, the destination button and the auto-destination box. The other new groups (batch, list, viewer) stay bound after it, next to `bindHandlers`. The alternative is to call the change handler once at the end of `FormCreate`. That would work only if every derived value had a single entry point, and it would drift as handlers grow. Connecting early means each program write goes through the same path as a keystroke. For the same reason I replace the inline defaults with a call to the default-rename handler, so startup and the reset button cannot disagree. That handler needs to set the same values the inline code set. The list's text source will delegate to `ListBox1Data` so the list logic lives in one place.

Edge cases: the rename fields use `textChanged` and the check boxes use `toggled`, so they fire on program writes. The auto-destination box uses `clicked`, so `setChecked(true)` in `FormCreate` does not trigger its handler, and that is intended. The source-folder handler appends a "/" and re-enters once. An empty source field stays empty. Writing the destination folder now also fires the rename handler, which should be harmless.

The fonts are set right after `setupUi`, so the whole window inherits the 11-pixel MS Sans Serif. The two size labels get Courier New with a TypeWriter hint, so the fallback stays fixed-pitch. A test should check several things after construction: the naming preview reflects the defaults, the destination field equals the source text plus "cropped", the reset button reproduces the startup values exactly, and the two labels report a fixed-pitch font.